Downloading a large file to disk, such as a big programme guide, stalls the thread that runs the download when the finished file is put in place, because the save waits for the disk. These files are only a cache, so that wait buys nothing. The wanted behaviour: an existing file is still replaced only by a complete 2xx answer, and replaced in one step so readers never see a half-written copy. No disk sync should hold up the thread, and no partial file should be left behind when a download fails or is abandoned.

Today `Download` writes through a `ReplacingFile`. It opens it in the constructor, writes each chunk in `readSome`, and calls `commit()` in `done` after a good reply. The name and the stall point to `commit()` flushing and syncing the whole file before swapping it in. For a large guide that sync runs on the thread that drives the network and the UI. The one-step replacement is worth keeping; the durability is not, since a lost cache file is just fetched again.

So I will manage the file myself. I keep the target path in `m_target` and write to a `QFile` next to it with a ".part" suffix, opened `WriteOnly | Truncate` so a stale leftover is overwritten. In `done` I close it, check `error()`, then use `std::rename` on the encoded names. `QFile::rename` will not overwrite an existing target, and removing the target first would leave a gap. If close or rename fails, I remove the part file and fail with "无法保存". The destructor removes the part file if it is still open, which covers `abort`, timeouts, size caps and write failures. I will compare the `write` result with `chunk.size()`, because `QFile::write` returns -1 on error and a truth test would miss that. The header changes to match: it includes QFile, drops the `ReplacingFile` forward declaration and states the no-sync intent. The gzip reader is also changing to emit inflated output in bounded pieces, so one small chunk no longer balloons in memory.

Tests should check three things. A complete 2xx download replaces an existing target and leaves no ".part" file. A non-2xx answer, an abort or an oversize download leaves the old target byte-for-byte intact and no ".part" file. A failed rename reports failure and cleans up.